The focus-frame test only checks that the focused programme title has a yellow frame along its top edge. It never checks that titles without focus lack one. So a frame drawn on every title, or left on a title after focus moves away, would still pass. Keyboard users need the frame to mark only the focused title.

At present, after tabbing three times onto title(w, 2), the test grabs that label's image and counts the pixels along row 0 that are exactly Yellow. It passes if at least a third of the width is Yellow. That proves a frame exists on the focused title, but not that it depends on focus. A frame painted unconditionally, or one that stays on the previous title when focus moves on, would satisfy it just as well. The style's own focus rect is too faint on the teal to see, so the frame is our own drawing, and that is where such a mistake could slip in.

I'll pull the pixel count into a small lambda that takes a label and reports whether it is framed. Then one assertion requires that title(w, 2) is framed and title(w, 1), the neighbour it probably passed through while tabbing, is not. The threshold stays width / 3, and the Enter and colour checks that follow stay as they are.